The text prompt in the Qt front end opens a dialog that is sized only for its label and line edit. When the title is longer than that, the window manager cuts it off in the title bar, so users cannot read what they are being asked. The prompt should open wide enough to show its whole title, and behave otherwise as it does today.

Today VexilloraQtPrompts::text hands everything to the static QInputDialog::getText. That helper builds and shows the dialog itself, so I never get a chance to change its size. Its size hint comes from the label and the line edit, and the title plays no part in it. A short label with a long title therefore gives a narrow window, and the title bar truncates the title. The static call also runs its own event loop instead of going through our exec(QDialog*), which the other prompts probably use.

I'll build the QInputDialog myself, set the title, label, text input mode and initial value, and then resize it. The width becomes the larger of the size hint's width and an estimate of the title bar's width, and the height stays at the hint. For the estimate I measure the title with the window's font in bold, because most title bars draw it that way. I add four times PM_TitleBarHeight to leave room for the icon and three buttons. This is only a guess at what the window manager draws, so I only ever widen the dialog and never shrink it below its hint.

I also run the dialog through exec(&dialog). I write *ok only when ok is not null, and I return an empty string when the user cancels, as getText does. The header comment needs updating to match. A test should check that the prompt is at least as wide as its title estimate and never narrower than the size hint. It should also check that ok and the returned text are right for both accept and cancel.